The default image folder (~/Pictures/Lumo) is defined twice, and the two copies disagree when $HOME is unset or empty: one falls back to /tmp, the other to the account's home folder. There should be one definition, with the account-home fallback, and tests that check the exact path.

Right now the settings registry has a file-local defaultImageFolder that uses /tmp when HOME is missing or empty. The file-name code declares and defines another one that asks getpwuid for the account's home folder and uses "." if that fails. So the default image folder can differ depending on which copy a caller reaches. The only test is in this create-file-name test file, and it just checks that the result ends with "/Pictures/Lumo". That check passes for both copies and says nothing about the fallback. I am keeping the getpwuid version, because a folder under /tmp is not the user's picture folder. It belongs with the other home- and settings-folder logic in setting_paths, not in file-name generation. The registry should call that shared function.

In this file I am dropping the defaultImageFolder expectation and renaming the test to match what is left. The replacement test goes next to setting_paths. It should set HOME to a known value and check the exact path. It should also check that an unset HOME and an empty HOME both give the account home plus "/Pictures/Lumo". HOME must be restored after each case. The temp_folder include here now points under support/. The helper has probably moved, and the other tests that include it still need a look.